Messages that name a file or folder currently treat the name's bytes as cp1252. Names with é, Greek letters, or bytes that are not UTF-8 then show wrongly in the box. They should read as the file manager shows them, the way QFile::decodeName reads them, and every message should do the same.

This test file decodes the prompter's captured question with cp1252ToQt and expects it to match the UTF-8 question text. That only holds because message text has been treated as cp1252. Once message text is read as UTF-8, with bytes that are not UTF-8 decoded as QFile::decodeName does, the expectation here has to decode with utf8ToQt. Otherwise a title like an accented or Greek document name fails to compare. The same switch is probably needed wherever tests read prompter text, such as the Insert Picture question in the document commands test.

The local setFileTime helper moves a file's modification time. Other tests need it, and the shared fixture header is gaining it as an inline function. If this file keeps its own copy in the anonymous namespace, calls become ambiguous or the definition is duplicated, so it goes, and the shared header gains the sys/stat.h and utime.h includes with it. Tests should pin the message text for ASCII, é, Greek, and a byte that is not UTF-8, each compared against decodeName.